Ellipse lengths (full length, bridge positions, projection, extension) are measured as the summed chords of a walk in polar-angle steps of 2π/100. That undercounts the true curve and is coarse on large ellipses. Lengths should be the real curve length, accurate to well under a micrometre at any size, and should agree with each other.

Today CEllipse::SweptLength walks the shape in kLengthStep = 2π/100 steps, snapping to whole multiples so that a stretch measures the same from either end, and sums chords. AngleAtLength repeats that walk and bisects inside one step. Chords always fall short of the arc, and the shortfall grows with size. I want a geometry helper that integrates ds/dh for the polar form r = pq/√(q²cos²h + p²sin²h). The tolerance is relative to the larger semi-axis, so large and small ellipses come out alike. I use adaptive quadrature from the existing Quadrature header, in pieces between multiples of π/4, because over a whole turn the two rules of one interval can agree on the same wrong figure.

Edge cases: a degenerate ellipse, non-finite angles, or h2 ≤ h1 give 0. Spans of several turns reduce to whole turns plus a remainder. SweptLength must swap axes when a < b and rotate by phi. AngleAtLength then becomes a plain bisection on the sweep, since length grows with sweep. Tests should pin the circle perimeter, a known ellipse perimeter, agreement from either end, and additivity across the π/4 boundaries.